Importing a large JSON list with the import command is slow. It also uses far more memory than it should, because the whole list is built up in memory before anything is saved. I want JSON import to write the list file quickly while keeping exactly the same result and the same error messages. It must work both when the JSON comes from a file and when it is piped in on standard input ("-").

While at it, tab-separated import should also accept "-" as standard input. Today that path is treated as a file name, which makes the two formats behave differently.

Right now RunImport always creates a fresh CCorvinaDoc, titles it, and calls OnNewDocument. It then fills the document through ImportJson or ImportTabSeparated and saves it with SaveList. For JSON, ReadListFromJson parses the text into a tree and then populates the document, so the full list exists in memory before a single byte of the list file is written. That is the cost on big inputs. On the tab-separated side, ImportTabSeparated opens TextFile(textPath, "r") unconditionally, so "-" is never mapped to standard input the way ExportTabSeparated maps it to standard output.

My plan is to put a streaming reader in front of the tree reader. SaveListFromJson pulls bytes from a source callback and writes records straight to listPath, but only for text shaped the way export writes it. When it is unsure, it returns false, and I fall back to the existing path: a new document, ReadListFromJson, then SaveList. I keep the fallback rather than making the fast reader complete, because the JSON library already words every error message and handles every legal spelling of the format. Reproducing all of that in the fast reader would be a second parser to keep in step with the first. Since ImportJson now also saves, it takes listPath and returns an exit code, and RunImport hands JSON off to it before creating any document.

The fallback has to read the input from the beginning again. For a regular file I can Seek to 0. A pipe cannot do that, so I check first with CanRewind, which treats a CFileException from GetPosition as "not seekable". If the input is not seekable, I read the rest with ReadRest into a held string and feed the fast reader from that string through a mutable lambda. The lambda keeps an offset and copies min(size, remaining) bytes each time, so it returns 0 at the end. The fallback then parses the held string directly. That needs a ReadListFromJson overload taking a string, which I still need to confirm exists or add. Holding the whole input only for pipes is a fair trade: files keep streaming, and piped input costs one copy of the text, not the tree.

There are edge cases to get right. Both the CException and JsonListFailure handlers now simply fall through to kExitFailure. Any CException or JsonListFailure thrown by the fast reader lands in those same handlers with the same wording. I still need to check what SaveListFromJson leaves at listPath when it gives up partway: the fallback's SaveList must fully overwrite it, and a failed import should not leave a half-written list behind. Standard input now comes from a shared StandardInput(), so the local kStandardInputName goes away. TextFile's CFile constructor takes a mode here, so export passes "w" and tab-separated import passes "r" for standard input.

Record writing is now on the hot path, so the record writer's PutText copies UTF-16 text in bulk on little-endian machines. It still uses the per-unit loop elsewhere, so the bytes on disk come out the same.

Tests should pin down several things. A list exported to JSON and imported again must produce the same list file whether it comes from a file or a pipe. JSON the fast reader declines, such as reordered keys or unusual whitespace, must still import correctly from both a file and a pipe. Malformed JSON must fail with the "path: message" error and a failure exit in both cases. Tab-separated import from "-" must work. The list written by the fast path must be identical to the one the fallback writes for the same input.